How the drive's answer is read after a request can only be exercised with a real open serial port, so its rules (the 8-byte write reply, the stop code, the cap for a babbling line, the hex text) go untested. Make them testable without hardware, keeping their behaviour.

Today `DriveLink::request` reads only bytes already waiting on the port. For function 6 it expects 8 bytes: it sets `completionCode_` to 0, or to 10 + j if it stops at byte j, and sets `answerCount_` to 8 only on success. Otherwise it reads until no byte is waiting or 256 bytes. All of this sits inside `request`, around a lambda bound to the open port. I am moving the reading into a free function that takes the write/non-write choice and a "next byte or false" callback, and returns a plain result. `request` then just supplies the port lambda and copies the fields back. This is smaller than faking the serial port behind an interface.

One difference is deliberate. A short write reply now sets the count to 0 and replaces the whole 8-byte array instead of leaving earlier values in place. Tests should cover these cases:
- a full 8-byte write reply, with count 8, code 0 and text like "0A 1B ";
- a reply that stops at byte j, with code 10 + j and count 0;
- an empty non-write reply;
- a source that never runs dry, which must stop at exactly 256 bytes.